Some statements in the main frame are still wrapped for a narrower line width than the project's current formatting allows. They should be reflowed to match the current style, so the formatter runs cleanly and later changes do not drag in unrelated whitespace churn.

Two statements in CMainFrame are wrapped tighter than they need to be. In FillFacesMenu, the `shown` ternary is split over three lines. In StepZoom, the FittingZoom call inside the step guard is broken after its second argument. Both probably fit a wider column limit now, so I will re-run the formatter rather than hand-wrap them. The formatter may leave the trailing `zoom` of the comparison on its own line. That looks a little odd, but I accept it for consistency.

Behaviour must stay exactly the same. The ternary still gives nullptr for ClassicFaces and otherwise the result of source.Find. The guard still returns early only when step is positive, a screen exists, and the fitting zoom is below `zoom`. The same reflow applies to the zoom window test and the view's Viewport return. No new test is needed; the existing zoom and faces tests should simply still pass.